Our HTTP server can hold a request open until something changes, but each wait ends in exactly one reply. A page that follows a changing state has to send a new poll after every answer, and it pays a round trip and a new request for each change. We want a route to be able to keep one reply open and send a new chunk each time its data moves on, without holding a thread. The stream should end when the route says so, when its time between parts runs out, when the client leaves or when the server stops. Afterwards the connection should serve further requests.

Today `dispatch` looks at `res.wait_`. When it is positive and fewer than `limits_.waiting` connections are in `Phase::Waiting`, the connection parks with a deadline. On each wake `call_waiting` reruns the handler, and it answers once `wait_` comes back zero or the last call arrives. Nothing lets a handler say "send this part and keep going". So a long-lived follower such as the page's state poll has to reconnect for every version. I want the response to carry a streamed flag with a per-part wait. The first part goes out with a chunked head. After that the connection waits as a request does, and each later part goes out as one chunk when the handler produces content.

I am going to model the stream as a waiting request that answers repeatedly. I am not building a separate push mechanism. That reuses the wake, deadline and last-call logic already in `call_waiting` and `rerun_waiting`. It also means a stream between parts counts against `limits_.waiting`, so `room_to_wait` should become a shared helper that `dispatch` uses. A last call, whether from the deadline or from stop, ends the stream with whatever the handler gives. The same holds for a handler that stops asking to stream. A handler that throws mid-stream cannot get a 500 because the head is already out, so I close the chunked body where it is. A HEAD request has no body to stream in, so it gets a normal answer.

The handler needs to know where it left off and how many parts it has sent. The test route therefore reads `req.mark` (the value passed with the previous part) and `req.parts`. A wake with no new version returns `wait_for` and sends nothing. The send-time limit must not cut a stream during its quiet spells, because the gap between parts is waiting and not sending. Anything that times the request, such as the new `req.received`, probably needs a look in that light.

In this test file I add a `stream_route` helper used both by the fixture and by a standalone server. It streams "v<version>" lines and marks the third part "last". On the last call it answers "end", and it takes the per-part wait from a `wait` query value.

The fixture test should check several things. The head is 200 with `Transfer-Encoding: chunked` and no Content-Length. Each change gives exactly one correctly sized chunk. An idle wake produces nothing. The third part is followed by the terminating zero chunk. The same connection then answers `/echo`. With a 200 ms wait, a stream whose time is up ends with the "end" chunk. A client that shuts its socket frees its stream at once, which I confirm by watching the connection count return to 2.

The second test uses a server with `waiting = 1` and a 100 ms `send_time`. It shows that an open stream takes the single waiting place, so a competing `/wait` is answered "late" immediately. It also shows that a 300 ms pause between parts does not kill the stream. Last, `stop` ends the stream with the "end" chunk. Elsewhere the web server's state poll gains a streamed mode producing ndjson lines, and its gate test covers the new query.